The resource report gives GDI, USER, handle and private-memory counts, but not how many bitmaps were taken from the clipboard. So a run cannot tell a GDI change caused by the host's PasteFace reads from a leak. The report should also show a running count of clipboard bitmaps read.

Today ClipboardFace opens the clipboard and asks for CF_BITMAP. If it gets a handle, it passes the result of LookAt on that handle to DescribeFace, then closes the clipboard. Nothing records that a bitmap was actually read. Meanwhile the resource report, built by ReadProcessResources and DescribeResources, counts only GDI, USER, handles and private KB. A paste that touches a bitmap looks the same as one that found nothing.

I'll keep a counter at file scope in an anonymous namespace and raise it only after GetClipboardData returns a non-null bitmap. A failed OpenClipboard or an empty clipboard therefore does not count. A small accessor lets the resource reader copy the value into a new bitmaps_read field, and the description gains "bitmaps-read B" at the end. The counter is not atomic, so I assume the paste and the read happen on one thread; that still needs a look. DescribeResourceChange may also need to report the new field. A test should check that the count goes up by exactly one for a paste with a bitmap and stays flat when the clipboard holds none.